When the host refuses an optional property, the log line reads awkwardly. It comes out as "Host: has no readable the property X; going on without it" or "Host: refused to set the property X". It should be one plain sentence, with the property name followed by what went wrong, so users and tests can read it and search for it.

Right now `log_once` formats "Host: %s the property %s" with the `what` fragment first. The callers pass fragments like "has no readable" and "refused to set", and the result is ungrammatical: "Host: has no readable the property kOfxImageClipPropThumbnail; going on without it". I want the name to come before the verb phrase: "Host: the property %s %s; going on without it". The callers then pass "is not readable" and "could not be set". I'll leave a comment on `log_once` saying that `what` completes "Host: the property <name> ...", so future callers phrase it the same way.

The dedupe key is still `what` + name, so each pair is still logged only once. Other callers of `tolerated` probably exist in this file and need checking so they use fragments that fit the new order. A render test should pin down the exact text "Host: the property kOfxImageClipPropThumbnail is not readable; going on without it" in the log file.